The sample-workbook test only checks that each computation's first message is the success or completion text. It says nothing about the status captions the user sees while a computation runs, whether that caption is cleared at the end, whether any further messages appear, or whether the workbook's calculation mode is set back to automatic. The unit tests of the individual survey routines are giving up their own caption and calculation-mode checks. This end-to-end test should now pin all of that down for every command on the real sample, including the one-step survey processing.

The test now runs each command on the sample workbook through a table of names and function pointers. It asserts that the command succeeds, that there is at least one message and that the first one is kSuccess for water-demand and kComplete for the rest, and that the workbook was modified with no cell differing from what the sample already holds. Anything past the first message goes unchecked, and so do the captions and the calculation mode. That used to be acceptable because the Abney and transfer fixtures checked captions such as branchCaptions({1, 2, 3}) and kManualThenAutomatic themselves. Those checks are leaving the unit tests, so the sample test has to take them over.

I will make each case a small struct that holds the name, the command, the expected MainStatus captions and the expected message list. The message list is then compared whole, not by its first element. Most commands expect a single kComplete. Water-demand expects kSuccess. The one-step survey process expects kComplete twice. I will also expect calculation() to be Calculation::Automatic afterwards. The intermediate manual step is no longer visible at this level, but the restore is the part a user actually feels.

Captions need care. Each command sets its own caption first, the routine it calls may post captions of its own, and the command clears the label at the end. The intermediate routine captions depend on the sample's data, and I don't want to restate them for every command. So I require at least two captions and require the last one to be empty. When a case lists a single caption, I truncate what was recorded to its first entry and compare only the command's own caption. The captions are kReading, kProcessing or kDemand. Water-demand and level-to-ground-profile share kDemand, and branch-points-and-levels uses kProcessing. I will copy these strings exactly, including the missing space after the full stop and the lowercase "processing", because the test exists to catch drift in that text.

The survey process is the one case I spell out in full. It shows kReading, then walks the sample's four branches four times: reduction, transfer, section list and lengths. Before the third walk the caption switches to kProcessing. After that comes the clearing "". I build this list from test::branchCaptions({1, 2, 3, 4}), which means including support/message_boxes.h. The comment on the test will name the four walks so the loop index 2 has a visible reason. If the sample ever gains or loses a branch, this expectation breaks along with the golden cells, and that is fine.

The Abney test in the same file calls abneyCommand separately. There I will only add a check that the first MainStatus caption is kReading, next to its existing message check. Its cell comparison stays as it is, because its ground profile legitimately differs from the sample's.

The loop has to change from structured bindings to c.name and c.run. That keeps the SCOPED_TRACE per case, so a failure still names the command. A test here should pin down four things: the exact leading caption of each command, that every command clears the label at the end, that no extra or missing message boxes appear, and that automatic calculation is restored. Together these replace what the routine-level fixtures are dropping.